When saving the data fails, whether from the toolbar save, before switching to another data directory, or on exit, the program shows only the general write-error message. The user cannot tell which file failed or why. One example is tosidata.dat or info.dat having been replaced by a folder. Another is info.dat failing after tosidata.dat was already written. The error should give this as its detail: the file name, a plain Japanese reason, and, when it applies, a note that the earlier file was saved. That lets the user fix the cause and try again.

Today each save path calls session_->save() and compares the result with SaveResult::Ok. On failure it calls messages_.error(kWriteError) with no detail. The data stays in memory and stays marked unsaved, and the switch or close is refused. That behaviour is right, but a bare pass/fail result has no room to say which file failed or how far the save got. So the session's save should return a richer outcome with an ok() check. A shared saveFailureText turns that outcome into the detail string. saveNow, switchData and closeEvent then all pass that detail as the message's second argument. I prefer this to checking paths or errno in the window code, because the session knows which of its files it was writing. Related: writeFileAtomically now returns SaveResult instead of bool, so the export path must compare against SaveResult::Ok.

The partial case is the edge to handle. tosidata.dat is written first, and if info.dat then fails, the text has to add the line saying tosidata.dat was saved, so the user is not misled. The reason for a directory in the way is "通常のファイルではありません(フォルダなど)", prefixed by the file name.

In the data-switch test, failedSaveKeepsOldDirectory gets a reason column for each blocked file, and I compare lastDetail() against it. Both the single-line tosidata.dat text and the two-line info.dat text are pinned this way. Separately, the successful-switch test should check that no child windows remain open, using QTRY_VERIFY on openNames(), rather than reading OpenWindowCount.